Opening the diary feels slow. The page folder is listed only once the store is made, and that comes after the start has built its application object and everything else. For a large diary this listing is a visible wait. I want the start to begin listing the diary folder right away, before anything else is made, so the listing is ready or nearly ready when the store first looks. Two things must still hold: pages that change in the meantime must not be missed, and a store of another folder must not get that listing.

Today `PageIndex::listAhead()` first takes any listing already running, then starts a new `std::async` thread for `m_folder`. That thread stamps the folder, reads its pages, and judges recency when it finishes. If no thread can be had, `m_ahead` is left empty and the first query lists the folder itself. The earliest this can happen is when a store exists. I want a static entry point, `listEarly(folder)`, that the start can call before the application object exists. The folder it is handed comes from a lookup that only looks and creates nothing: `openDiaryFolderUnder(home)` in the data folders code. That lookup returns the diary folder only when it is a real folder and no PassW guards it.

I will pull the thread launch out into `listOnThread` so both paths share it. The early listing goes into a function-local static, `earlyListing()`, holding a mutex, the folder and the shared future. On `listAhead()`, under the lock, the store takes the early future if it is valid and its folder matches `m_folder`, then clears it so the listing is handed out only once. Otherwise it lists its own folder as before. Taking it into `m_ahead` means it is checked against the folder's stamp exactly like any listing made ahead. I prefer this to trusting it blindly, because pages can be written between the early listing and the store's first look.

The test should pin down three things. First, a store of another folder lists its own. Second, a page written after the early listing began is found, with `folderListings()` at 2 because the early listing was taken and found stale. Third, a later store of the same folder counts 1, so the early listing is not reused. I set the folder's modification time back first so the change made by hand is seen.